The map auto-open does nothing yet. Once the player's keybinds are known, the update step just returns, so the point-of-interest layer only gets its feed when the player opens the map by hand. After a save loads in a game where auto-open is wanted, the mod should open the map itself, wait until the feed arrives, then close the map again. It should retry a few times and then give up, and it should never send keys while another program is in front. If auto-open isn't wanted, it should stay quiet until the next save load.

Today `autoopen_step` checks `keybinds_ready` and returns either way. The state globals `autoopen_state`, `autoopen_attempts`, `autoopen_inject_time` and `autoopen_capture_time` exist, and so do the run states in the header, from `AUTOOPEN_IDLE` to `AUTOOPEN_FINISHED`, but nothing drives them. So the run itself is missing: press the map key, wait for the feed, press the close key. I'll build it as a small state machine that advances once per call on the update thread, the thread those globals are documented for. The alternative is a helper thread that sleeps between presses, but that would touch Lua state and the globals from the wrong thread. Steps keyed on `GetTickCount64` keep everything in one place.

In the idle state there's nothing urgent, so I'll only look on every fifteenth frame. Starting a run needs three things. The player must be in game, checked with `pak_in_game`; if not, I look again later. The `pak::AUTOOPEN` global must not be nil; if it is, the state goes straight to finished, which lasts until the next save load. The game window must be in front, because otherwise the injected key would go to another program. When a run starts, I clear `poi_feed_captured` first so a feed from before the run can't count, set attempts to one, record the inject time and press `map_key`. A press is a key down followed at once by a key up through `inject_key`.

While waiting, I check for the feed before the time-out check. That way a feed that arrives after a repeat press still moves the run to closing. A repeat happens only once more than 2500 ms have passed since the last press, and never after five presses in total; at that point the run gives up and logs it. A repeat also needs the player in game and the window in front. If either fails, it just waits, and the attempt count doesn't grow. Closing waits until more than 2200 ms after the capture, and also for the game to be in front. Then it presses `close_key` and finishes. Both time comparisons use `<=` for "not yet", so each delay means "strictly more than".

The header gets the four constants: the idle frame stride, the repeat delay, the press cap and the close delay. I still need to confirm that something actually sets `keybinds_ready` and fills `map_key` and `close_key`, probably the keybind loading. Otherwise this code never runs. I also need to check that `autoopen_reset` puts the state back to idle on save load, and that `game_in_front` and `inject_key` exist with the signatures I'm assuming.

Tests should pin down a few things. A nil global finishes the run without pressing anything. Being out of game, or another window being in front, delays both the first press and any repeat without using up attempts. A feed captured after the second press still closes the map. Exactly five presses happen before giving up. The close comes only after the delay has strictly passed, and the feed flag is cleared at the start of each run.